For a mandatory question, a screen reader user hears the question and its hint on the answer field, but nothing says an answer is required. They find out only after trying to continue and getting the "mandatory" error. The field itself should say up front that an answer is required, because sighted users can see it and blind users should not have to fail first to learn it.

Today DescribeAnswerControls gives both answer edits the question caption as their accessible name. It gives them AccessibleDescription() as their description, which is the question's description, plus the error text after a newline once an error is shown. Whether the question is mandatory plays no part. So in the entry-form test, a mandatory "How many copies?" field reads only "Between 1 and 10" until ValidateAnswers fails.

I will add a small Required() helper that is true only when Question() exists and its Mandatory flag is set, so a form with no question is left alone. I will pass it as a new argument to DescribeControl rather than adding the word to AccessibleDescription. That way the shared helper puts a translatable "Required" text first, the same way for every form. DescribeControl's signature changes, so its other callers still need a look. The text goes into the resources under the screen-reader section. The test should pin down the order in both states: "Required", then the description, then the mandatory error after a failed validation. The prefix must also stay after the error text is added.